Historical temperaments such as the well-temperaments and meantones are built on whatever tonic is chosen, so changing the tonic moves the good and bad keys along with it. A player who wants to hear these temperaments as they sat on a period keyboard, with each key's character fixed and the wolf in its historical place, cannot do that today. We want a tuning-menu option that keeps such systems on their historical keys relative to the tonic, with a choice of where a chain of fifths leaves its wolf. The choice should be remembered between sessions, settable from the command line, and reflected everywhere the tuning shows.

Right now `_all_tunings` copies `tuning::AVAILABLE_TUNINGS` and appends the loaded systems unchanged. `_find_tuning` returns the loaded system or `tuning::get_tuning` as is. So every view of a tuning (the chart, the comparison bar, the frequency table) sees a temperament built on the tonic. There is no single point where a system could be swapped for its key-fixed form.

I'll add `_as_played`, which returns the system kept on its historical keys for the current tonic when `_historical_keys` is on and the system has such a form, and otherwise returns the system itself. Both `_all_tunings` and `_find_tuning` route through it, so every caller picks up the played form without changes. The other option is to branch at each caller, which would scatter the check and leave the comparison rows and the playing row free to disagree. The kept form depends on the tonic, so `_apply_tuning` has to push fresh systems to the chart with `set_tunings` when the option is on. It also refreshes the status-line note through `_show_historical_keys_state`. The menu itself comes from `_build_tuning_menu`, called inside `_build_menu` before the help menu. The wolf entries name notes, so `_show_note_naming` calls `_show_wolf_names` to rewrite them when the naming changes.

Restoring state from settings or the `--historical-keys` and `--wolf` options must happen before the table is computed. While it sets the menu, it has to block the action's signals. One edge case is the pointers that `_as_played` returns: they must stay valid for as long as the chart holds them, and that still needs a look. Tests should check three things. With the option off, `_all_tunings` still matches the built-ins. With it on, changing the tonic does not move the temperament's pitch classes. Finally, a saved option and wolf come back on restart.